The explain step can't get at the rules the evaluation actually ran, with each body in evaluation order. The explanation writer and the progress display should work from those same rules. The function that produces the rules should also be named for what it returns, the well-formed rules, since it does not parse.

This header declares `parseRules`, which takes the `ParsedRule` lines and keeps the well-formed ones as `Rule` values. Each `Rule` carries its body and `neededAfter`. The name suggests parsing, but the lines are already parsed; the function filters and orders them. Other code now needs the same `Rule` list: `writeExplanations` and `explainTuple` take `const std::vector<Rule>&`. The progress line reports `evaluationEnded(const Rule&, ...)` instead of a bare line number. So I'm renaming it to `wellFormedRules`, and the comment will say that each body comes out in evaluation order. Callers can then count on that order instead of re-deriving it. I'm also moving the diagnostics include into alphabetical order.

The definition and every caller of `parseRules` have to be renamed. I need to search the project for remaining uses. A test should check that malformed lines are dropped and that bodies come back in evaluation order. It should also check that an explanation built from these rules names the same rule that produced the fact.